When someone leaves the world, the wrong person can vanish from the chat recipient list. Entries are matched by name with letter case ignored, so if "Bia" and "bia" are both present and "bia" leaves, "Bia" is removed instead. If the selected recipient leaves, the selection must not pass to anyone else, because a private line must never reach an unintended person.

Separately, each time a peer sends the same picture for an object, a new bitmap is loaded and kept. Resending a picture should cost nothing extra.

Today HandleExitUser looks up the leaver's name through connections_ and asks the UI to remove the first recipient whose name matches with letter case ignored. That is the bug: look-alike names collide, and whichever comes first goes. The list has a fixed, known shape. Users appear in order of entry, and "TODOS" is inserted right after the first user, at row 1. So a user's number maps directly to a row. I will change the UI call to take a row. The kernel keeps TodosRow_ (-1 until "TODOS" exists, set to 1 when it is appended, reset in ResetWorld). RecipientRow returns the number itself when it falls before "TODOS", and number + 1 otherwise.

When user 0 leaves, "TODOS" moves to the top, so TodosRow_ must decrease whenever the leaver's number is below it. After connections_.Delete, the later users probably renumber downward, which keeps the mapping valid. The test should confirm this by removing two users in a row. Removing by row also settles the selection rule in the interface contract. If the removed row was selected, nothing is selected afterwards. If the selection was below the removed row, it shifts up by one so it stays on the same person. RecordedUi and the real widget both need the new signature and this behaviour.

For pictures, ShowPicture currently calls LoadNetworkPicture and object_set_bitmap on every message, so each repeat leaves a new engine handle behind. I will hand the object's index and the resolved path to the environment and let it load each picture once and reuse it. That method has to be written there. The kernel looks the object up through Objects().IndexOfName instead of FindObject. The refusal log keeps its two messages, now chosen by whether the index is below zero. The plain-name check on the file stays as it is.

The tests should cover case-only look-alikes leaving, with the selection on the leaver, above it and below it. They should also cover the first user leaving, both when that user was selected and when "TODOS" was. For pictures, the engine's handle count should grow once per distinct picture, however many times each one is sent.